Recording a print run always opens a fresh connection to the history database. That is wasteful for a program that records many runs, where the store is already open. Loading a recorded run for reprinting also needs the store itself. A worker thread that holds only the reprint's capture, and has no connection to the database, therefore cannot load it. Both operations should work from what the caller already has: recording into an open store, and loading from a reprint capture alone. Errors must still be reported as they are now.

Today RecordRun takes a location, builds a THistoryStore on the spot, and calls Record with the capture's label content and CSV data. Any std::exception is turned into a warning and an id of 0. LoadRecordedRun reads the label and data blobs out of the store by their SHA-256 and writes the label to a temporary file. The file is named after the run's LabelPath, or label.blf if that path is empty. It then opens the document, restores the file name, loads the CSV rows and fills from the current row. The store is touched only for those two reads. After that, everything depends on bytes, a path and the run's id.

So I'll split each function. RecordRun gains an overload taking an open THistoryStore&. The location version opens the store inside its own try block and delegates. That keeps a failure to open the database reported through warning, as before. The overload has its own try/catch so direct callers get the same contract. LoadRecordedRun gains an overload that takes a THistoryCapture. The store version fills a capture from the store and delegates, setting LabelPath and ReprintOf to run.Id. This matches what ReprintCapture describes as the capture of a reprint, so a thread can be handed that capture. I reuse the capture type rather than invent a new struct of bytes. The error message now uses ReprintOf as the run number. For the store path that is still run.Id. For a caller's capture it is whatever the reprint points at, so callers should probably set it.

The header needs both declarations. A test should check several things. The capture overload should give the same document as the store overload. An empty LabelPath should fall back to label.blf. RecordRun on an open store should return a nonzero id. A bad location should still return 0 with a warning.